The raw socket client used in the daemon tests has more code than its job needs. When it cannot connect, it quietly closes its socket, stores -1 and leaves each test to check a `connected()` flag. That hides the failure, and the client still has to guard every close. Its read path and request path are also split into small one-caller helpers that make the flow harder to follow. I want a failed connect to show up at once as a test failure that names the socket path. I want the client to read straight through, without changing how it sends, reads or notices a closed connection.

Right now `RawClient`'s constructor fills a `sockaddr_un`, opens the socket and, if `connect` fails, closes the descriptor and sets `fd_` to -1. The destructor then closes only when `fd_ >= 0`, and callers are expected to ask `connected()`. If a test forgets to ask, the failure surfaces later as a confusing read or send error, with nothing pointing at the connect itself. The helpers `fill` and `send_record` each have one caller (`read` and `ask`), so a reader jumps around for a few lines of logic.

My plan is to create the socket in the member initializer and assert the connect with `EXPECT_EQ(..., 0) << path`. A refused or missing socket then becomes a recorded gtest failure carrying the path. I am choosing `EXPECT` over `ASSERT` because `ASSERT_*` cannot be used in a constructor, since it can only be used in a void-returning function and a constructor does not count as one. I prefer this to throwing because the test still runs to its end with one clear message. Once the descriptor is never reset, `connected()` has no purpose, and the destructor can call `::close(fd_)` unconditionally. If `socket` itself fails, `fd_` is -1, the connect fails with a recorded expectation, and closing -1 just returns an error that we ignore. That is acceptable in a test helper. `fd_` loses its default initializer because the constructor always sets it.

The loop in `read` absorbs `fill`. While the `FrameReader` has no complete frame, it polls for up to `timeout`, receives into a 64 KiB stack buffer, and returns false on a poll timeout, on `recv` returning zero or less, or when `feed` rejects the bytes. That is exactly the old behaviour, just in one place. `ask` absorbs `send_record`: it encodes with `encode_record` and sends with `send_payload`, returns nullptr if either fails, and then skips envelopes until the correlation id matches. `send_bytes` turns its `while` into a `for` that keeps the same partial-send loop with `MSG_NOSIGNAL`.

In `closed_by_daemon` I join the poll and recv into one condition. It returns true when poll reports readiness and `recv` returns zero or less, and otherwise it keeps looping with 50 ms polls until the deadline. The 4 KiB buffer moves out of the loop. I need to keep the semantics the same. A poll that times out or errors must still just loop again, and data that does arrive must be thrown away without ending the wait. The combined condition does both of those.

Other things need a look before I finish. Any test that calls `connected()` or `send_record` directly has to change. A `connected()` check becomes redundant given the constructor expectation. A direct `send_record` call would need its own encode-and-`send_payload` pair, or I keep a helper after all. I will grep the test sources for both names. The copy of `path` into `sun_path` stays as it is, and the test socket paths are probably short enough.

I am tidying the cdsctl command-line table in the same spirit. Each case gets a single `text` field that is expected on stdout for status 0 and on stderr otherwise. A few redundant `--help` rows are dropped. The daemon tests that use `RawClient` should pass without change. The one behaviour I want to keep checking is that a bad endpoint makes the test fail with the path in the message, instead of passing quietly or failing far from the cause.